The fuzz target that checks how a day's index and day file are loaded raises false alarms. When the input's last byte is a CR, it expects that CR to stay in the last line, but the record files treat a trailing CR as part of the line break. When the index bytes are damaged, a lone "[" can swallow the PATH line the harness appends, so the index no longer names the day, yet the harness still expects the day file's rows. The harness should judge by what the files actually say, so that fuzzing reports only real bugs.

The harness works out its expectations from the flags byte and its own line splitting. `Lines` drops a CR before an LF only when `end < text.size()`, so a CR ending the file stays in the last line. The record files read that CR as part of the line break, because the append completes it. That is why the helper's comment and the condition both need to cover a trailing CR. The fix is to chop a trailing CR from every line, including the final one, so the comparison matches how the files are read.

The second mismatch is `namesDay`. Today it is `(flags & 1) != 0`, and the checks on `dayFilePath`, the rows and `recordCount` run whenever that bit is set and bit 1 is clear. But the harness writes the fuzz input into the index first and appends the "[RECORD]" section and PATH after it. If the input ends in a broken header such as a lone "[", the parser takes the next line into the section name, and the PATH never registers. Adding more escaping to the appended text would only move the problem. The honest oracle is to read the written index back with `IndexFile(indexFile).Value(IndexFile::kPath)` and compare it with `records.DayPrefix(kDay)`. This also covers the case where bit 1 leaves the index out, because then there is probably no PATH to read, so the separate `(flags & 2)` test in that branch can go. The construction of the index then tests bit 0 directly.

The header comment should say that when the index names the day, the list holds the day file's rows and the count follows them. A test should pin down two cases: an input ending in "\r" whose rows still compare equal, and an input ending in "[" with bit 0 set, which should take the non-naming branch without failing.